When a template-database call fails with -112, a page cannot tell what went wrong. A missing or zero sHandle, an unparsable parameter text, a bad userID, an out-of-range number and a template the matcher or scanner library cannot read all look the same. These replies should say what was wrong in a "detail" field.

Captures and enrolment samples made by database operations should be announced to event listeners. That means "capturestarted" and "capturedone" for each capture, and "enrolsample" for each extracted sample. Match replies should report score and threshold, and extraction should report quality.

The store's user limit should be given to the database by the agent, not read from the environment inside it.

Today every parameter fault in TemplateDatabase ends in the same bare SetWrongParameter or SetIntegerWrongParameter reply. ReadRequest hits one of these on a zero handle, on a failed ParseParameters, and on any ReadParameters failure. QueryData does the same for a zero handle. The libraries' own -112 for an invalid template goes through SetLibraryError with nothing added. So a page sees retValue -112 and the wrong-parameter string and has to guess.

I want each path to carry its own "detail". Both wrong-parameter helpers will take the text. The handle fault gets one shared message that names "DeviceHandle" from initDevice. An unparsable parameter text gets a message listing the names that operation reads. I build that list from the `known` bitmask in a fixed table order. If the mask is empty the list comes out empty, which is awkward but harmless.

For ReadParameters failures I need to know which name failed, so it has to report that back through a new out-argument. That function lives in the parameters code and must change alongside this. userID is special: it fails on UTF-8 decoding, not on number range, so it gets its own hint about encodeURIComponent. Every other name gets the "decimal number within 32 bits" text. service::SetWrongParameter also gains a detail argument, so every other caller, including the scanner's ReadHandleInto, must pass one. That still needs a sweep.

The invalid-template case belongs in SetLibraryError itself. Checking devicelib::kInvalidTemplate there covers every library call site at once, and the message depends on whether the matcher or the scanner library refused. The scanner class needs the same check so the two APIs agree.

For events, the scanner is getting a nullable EventHub pointer. For the database I take a reference, since the agent always has a hub and a database that publishes nowhere would only hide a wiring mistake. I wrap CaptureSingleImage in one CaptureImage helper that publishes "capturestarted" with a mode and "capturedone" with the library status, keyed by the handle as text. Publishing at each call site would drift. CaptureProbe takes the mode and goes through this helper, and it now puts the probe's quality in the reply. Enrolment gets a separate helper for "enrolsample" with sample, samples and quality. SetMatchScore reads kParamMatchScore and kParamMatchThreshold from the current matcher instance. It adds score and threshold only when both reads return kOk, so a matcher that cannot tell them leaves the reply as it was. I still have to call it after each comparison.

The limit knob moves out. UserLimitFromEnvironment becomes a pure ParseUserLimit over text that returns nullopt outside 1..kMaxUsers. The constructor's default becomes kMaxUsers, so the agent has to read the variable and pass the result. I should check that ReadDecimal32 accepts a string_view. Every construction site also needs the EventHub argument.

Tests should pin down several things:
- the handle detail on a zero handle, in both ReadRequest and QueryData;
- the name list on an unparsable text, in both the integer and string forms;
- the userID message versus the numeric message;
- the detail on a -112 from each library;
- the capturestarted/capturedone pair with the status and the handle text;
- score and threshold present only when the matcher answers;
- ParseUserLimit at 0, 1, kMaxUsers, kMaxUsers+1 and non-numeric text.